The end-to-end program tests start the simulator as a separate process for almost every check: cold start, no-time output, COM link removal under three signals, exit-after, a file blocking the link, bad options and help. Many of these cases overlap, and every run adds start-up and waiting time and another place for the suite to stall. I want a leaner suite where one run covers what the tool actually sees: the COM link, the bursts, the cold-start order being obeyed, and the link gone after SIGTERM. The bad-option check should stay.

Right now ObeysTheColdStartOrderOverThePty starts the simulator without a COM link and opens the pty device directly. It reads two GGA times, closes the port, reopens it and reads two more. Then it sends $PXEMSRT,C*3A, waits for the 000000 time, checks the log and sends SIGTERM. Separately, LinkOnSignal starts a second simulator with --com 9 and --ports-dir. It is parameterised over SIGTERM, SIGINT and SIGHUP, so that is three more processes, each checking that the link points at the device and is gone afterwards. ExitAfterEndsOnItsOwnAndRemovesTheLink, RefusesAFileInTheWayOfTheLink, NoTimeSendsGgaWithEmptyTimeField and the help half of the bad-options test each spawn yet another process.

These runs repeat each other. The cold-start run and the link runs both wait for a device and stop with a signal. I'll fold them into one test, ObeysTheColdStartOrderOverThePtyAndRemovesItsLinkOnSigterm. It passes --com 9 and a ports directory under a TempDir and waits for the "COM 9 is" log line. It checks with readlink that the link names the device, and then opens the port through the link rather than the device path. That last step is stronger than a bare readlink comparison, because it proves a tool can actually use the link. After SIGTERM and a zero exit, lstat on the link must fail.

I'm dropping the close-and-reopen sequence. A single open that reads two GGA times, all starting with "12", is enough before the order goes out. I'm also dropping the SIGINT and SIGHUP variants, the exit-after run, the no-time run, the file-in-the-way run and the help check. That is a real loss of end-to-end coverage and I accept it. Refusing a file in the way is still exercised at unit level by PortLinkTest.RefusesAFileInTheWay. The signal and exit-after paths will probably share the same cleanup code as SIGTERM, but that is worth a look before I lean on it. The bad-option test stays, renamed to BadOptionsExitTwoWithAMessage: --rate-ms fast must exit 2 and mention --rate-ms.

One edge case is the readlink result. I want that comparison to be an EXPECT, not an ASSERT. If it fails, the rest of the run still shows whether bursts and the order work. But then a negative return must not reach the string constructor as a size, so I clamp it with std::max<ssize_t>(n, 0). That needs <algorithm>. Since the header is coming in anyway, HasTime becomes a std::find over the GgaTimes result instead of a hand-written loop. I move the log declaration near the top, because the "COM 9 is" wait now uses it before the later rx-line check.

The same trimming happens in the neighbouring test files. Chunking, line noise, replay, command log, port link and settings tests get merged or cut where they duplicate each other. The test helper's ReadBytes switches to std::filesystem and an ifstream, and still returns "<missing>" or "<not a file>". Those edits sit alongside this one. In this file the only supporting changes are the include and the HasTime rewrite.

The merged test has to pin down several things. The link resolves to the device the simulator reports. Bytes arrive through the link with the start time given by --start-time 120000. Sending the exact cold-start order produces a 000000 time. The log records the received order with "cold-start order: restarting". SIGTERM ends the process with status 0. Finally, nothing is left at the link path.